This edit-control source no longer matches the project's formatter style. Several statements run past the column limit, and some hand-made wraps differ from what the formatter would produce. Examples are the clamp in `SetSelStart`, the `MaxLength` check in `InsertTyped`, the character-length calls in `DeleteForward` and the Right-arrow branch of `DefaultKeyDown`, and the line-break ternary in `Memo::Lines`. Because of this, running the formatter produces unrelated diffs and makes reviews noisy. The file should read exactly as the formatter lays it out, with no change in behaviour.

The logic here is fine; only the layout is off. In `SetSelStart`, the `std::clamp` of `start` to the text size is one long line. The selection-length assignment in `DeleteForward` and the `SetSelStart(selStart_ + ...CharLength...)` call for the Right key also overrun the limit, which is probably 100 columns judging by where the formatter breaks them. The opposite case also occurs. The `MaxLength` condition in `InsertTyped` and the ternary that picks a step of 2 for a `\r\n` pair or 1 otherwise in `Memo::Lines` are split by hand over three lines, while the formatter would pack them more tightly. I will let the project's formatter decide every break instead of adjusting lines by hand. That makes the result reproducible: the next run of the tool on this file should be a no-op. The same reflow clearly needs doing elsewhere, for example in the `ListBox::SelCount` return, the `Control::SetParent` condition and the key-name table. I will keep this file strictly to whitespace and line breaks. Any behavioural edit that happens to land alongside it, such as how `WinControl::FreeControls` walks its children, belongs to its own reasoning and not to this reflow.

The main risk is a change in meaning that hides inside a reformat. I will check that no parentheses move. The `MaxLength` comparison must still subtract `selLength_` and add the character size before comparing against `MaxLength`. The `Memo::Lines` ternary must still apply only to the `+ 2 : 1` offset added to `stop`. The nested `static_cast` calls and the `BoundaryAtOrBefore` snapping in `SetSelStart` must stay the same token for token. I must also keep the comment after the `MaxLength` early return attached to that `return false`.

No new test is needed. The existing edit and memo tests should pass untouched, covering caret clamping, typing at the length limit, deleting forward over multi-byte characters, Right-arrow movement, and splitting lines on `\r\n`, lone `\r` and `\n`. After the reflow I will run the formatter again to confirm it reports nothing.